Without a tap, the auto tempo follower can settle on a metrical level that no operator would tap. On a drum and bass loop at 174 it can land on half of that, and on a slow 66 backbeat under triplet hats it can land on a neighbouring level (99) that fits the hats as well. Worse, it can show the confident state 2 while its tempo or beat is wrong, including just after a sudden tempo step, and relocking after a step can take up to 8 s. The follower should pick the level an operator taps. It should only claim state 2 when it is actually right, and it should relock within about 4 s of a step.

The auto tempo tests check two things today. One is where the clock ends up: finalTempo. The other is when it first locks, through lockTime and lockedThroughout. Nothing checks whether the state the follower reports is honest. A run can end at the right tempo and still show state 2 for long stretches while it sits on the wrong level or a wrong phase. For a user that is the failure that matters, because the flashes claim a lock that does not match what is heard. The step test also lets relock take up to 8 s, which is slow enough that the old confident state lingers over a new tempo.

The root cause lies in the follower and the pulse analyser. The comb's strongest period can be a level related to the beat: twice the beat period for drum and bass, or a neighbour for hats in triplets. The state rating compared on-beats only with the mean and the off-beats, so hats alone could make a wrong level look aligned. The fixes go there. The analyser gets level competition and a clear-onset share, and the follower gets a quick 3 s window after a missed lock. This test file has to pin down the behaviour those fixes promise.

I want one measure of honesty that I can reuse across tests. It counts ticks in a half-open window [from, to), and among them those in state 2 while the clock is wrong. Wrong means the tempo is more than 4 % off, or errorToBeats puts the next beat more than 0.07 from a true beat (70 ms). Any single state-2 tick can be argued about, so the test allows up to a twentieth of the ticks, using integer division of ticks by 20. Windows in the level test start at the lock deadline (10 s) so that the search phase is not counted against the follower.

For the level choice I need loops with a real kick, snare and hat structure rather than the plain drum loop. That is what the GrooveLoop support type provides, and it has to exist alongside this file. Its constructor arguments are probably the tempo, the first beat offset, kick and snare positions in beats, and the hat spacing: 0.5 for drum and bass, a third for the triplet case. The test checks four things for each case: finalTempo within 2 % of the tapped level, a lock time between 0 and 10 s, and the honesty bound over 10–30 s. It prints the numbers so a failure shows which case drifted.

In the step test I keep lockedThroughout before the step and tighten relock to 4 s, which the quick window should allow. I also apply honesty over the whole song: from 8 s to the step against 125 BPM with first beat 0.2, and from the step for 20 s against 110 BPM with the step as the first beat. I sum the two windows rather than bounding each on its own, so the check reads like the per-song check in the other tests. The first beats after the step must be heard to be missed, so the state has to drop quickly rather than keep claiming 2 on the old grid.

One edge case is a window where the follower never reaches state 2. It passes honesty trivially, but the lock-time check still catches that. Another is ticks at exactly the step time: they fall into the "after" window only, because the windows are half-open.